The batch "results" tool handles a very large zone file on a single thread, so `--jobs` does not help when there is only one file, even though the file is many megabytes. A large zone should be read in parts at once, with output that is identical to a serial run.

Today the batch results path reads a whole zone and writes its CSV lines. The only use of `--jobs` is to run several files in parallel, and the existing test checks that. I am moving the results writer onto ScanZone. ScanZone splits a large file into stretches, and each stretch goes to its own sink on its own thread. A stretch does not know how many records come before it. So RecordLines keeps each line from the reference onward, and it adds the file name and the running record number only at write time, carrying the position across the sinks in file order. This is cheaper than re-parsing or counting records ahead of time, and it avoids building a full Zone.

The test needs a file big enough to split. I generate about 20000 records with WriteGeneratedZone, roughly 11 MB, which should give two parts. I compare `--jobs 2` against `--jobs 1`. The header plus one line per record must be present. The numbering must be exact at 1, at the boundary records/2 and records/2+1, and at the end, where an off-by-one at a part seam would show. The full output must equal the serial output.